People without an Ostrand device cannot try the wizard today. There is no way to walk through it against a simulated site. The welcome page should offer a way to start a demo. When the wizard already runs as the demo, the page should say what the simulated site offers. This lets users and evaluators explore the wizard safely without touching real hardware or real stored settings.

The welcome page currently shows the greeting, the version, the language button, two web links, and the logo with its three lights. Nothing on it relates to a demo. The wizard dialog decides whether a demo can be offered and whether we are already in demo mode. So the page only needs one entry point that takes the site description and an "offered" flag. I'll add a demo button next to the language button and a word-wrapped label for the site text. Both start hidden. ShowDemo shows the button only when the demo is offered and no site is set, because the button shouldn't appear inside the demo itself. It shows the label whenever the site text is not empty.

The page stays passive. Clicking the button emits a demoRequested signal, and the wizard handles relaunching the program and closing itself, just as changeLanguageRequested already works. The button text and tooltip come from language texts in Startup. Tests should pin down that the button shows only when the demo is offered and the site is empty, and that the label is hidden when the site is empty.